The runtime header that declares JVMException pulls in <memory> and <map> for every translation unit of generated proxy code. That costs compile time across many files. The aim is to drop those includes while JVMException keeps carrying its Java exception. Copies, assignments and cause-wrapping must each still return a live reference after the original exception is gone.

Right now JVMException holds its Java throwable in a std::shared_ptr<JObject_t>, and its constructors are defined inline in the header. That shared_ptr is what forces <memory> into the header, so every generated file pays for it. The header probably has no use for <map> at all, but I still need to check. My plan is to hold a plain JObject_t* instead and give each exception its own heap copy of the JObject_t. Copies of a JObject_t share the same global reference, so there is no need to share ownership through a smart pointer. The copy constructor, the cause constructor, copy assignment and the destructor move out of line into the implementation file, and the header keeps only their declarations.

There are edge cases to handle. A copy that throws must leave the new exception without a reference rather than propagate, and a helper wrapping it in try/catch covers that. Assignment has to cope with self-assignment. It makes the new copy before deleting the old one, and it copies m_message. exceptionCheck creates the JObject_t on the stack and only allocates when it is not null. The test copies, wraps and assigns (self-assignment included) inside the catch block. Afterwards it checks that the surviving exception still returns an object that is a live Throwable. It also checks that assigning a plain exception drops the reference.